The near-towns list stops accepting towns once it holds 999, so a nearer town found later is dropped. A search over a large atlas can then miss the closest towns. It should always hold the 999 nearest towns, still ordered nearest first.

Today NearTownList::Insert stops taking entries once Count reaches 999, and the current test pins that down: after 1200 ever-nearer inserts the front is town 998 and the back is town 0. That makes the result depend on the order towns are visited rather than on distance. That matters now that AstroCartMap is to collect the atlas towns near a clicked point, at most 999, within the window's radius. I want a full list to compare the newcomer with the farthest held entry. If it is strictly nearer, the farthest goes and the newcomer is placed in order. Otherwise nothing changes. I could gather every candidate and trim afterwards, but that holds an unbounded list for a big atlas. Bounding in Insert keeps memory fixed.

Equal distances already go after existing ones (the ordering test expects 4, 2, 5, 1, 3). So a town exactly as far as the farthest held entry would land at position 999 and should simply be rejected. The existing rule then carries through. The test should feed 1200 ever-nearer towns and expect 999 entries, with 1199 at the front and 201 at the back. Inserting another town at 201's distance must leave 201 at the back and the count at 999.